Error messages about database import and export show file names wrongly when a path contains non-ASCII characters, such as a Cyrillic home directory. The path's raw system bytes are glued into text that is otherwise in the active code page, so the user sees garbage. The name should appear correctly in the message text. A name whose bytes are not valid UTF-8 should still be shown unchanged.

Today NotOurs, CheckImportVersion and the copy failure in ExportDatabase concatenate FileName straight into an AnsiString message. Every other part of those messages, like anything coming through Utf8ToAnsi or FromUtf8Literal, is in the active code page. The file name, though, holds the system's bytes, which are UTF-8 here. A name like /home/Иван/Tesk.mdb therefore ends up as mixed encodings in one string. I can't just call Utf8ToAnsi on the name, because a name that isn't valid UTF-8 would turn every bad byte into "?" and lose information. So I want a shared helper next to Utf8ToAnsi that converts only when the whole name decodes cleanly and otherwise returns it unchanged.

The same mixing happens elsewhere and should get the same helper: TADOConnection::Open and BackupTo, TFileStream's create and open errors, and the settings-file damage report. Tests should pin three cases. A Cyrillic UTF-8 path converts to the page bytes. A path already holding non-UTF-8 page bytes is returned unchanged. A plain ASCII name is untouched.